When another program asks for text copied or dragged from the editor, it may need more memory than is left. In that case it should get nothing, and the user should be told plainly that the copy was too large and to copy less of it at a time. Today nothing stops the allocation and nothing tells the user.

Today PutOnClipboard and DragSelection each build a SnapshotMimeData straight from text_ and the selection bounds. The actual text is only made later, when another program asks for it through Text() or Utf8(). That happens outside any edit path, so nothing guards the allocation and no refusal reaches the user. The header already has ChangeRefused for refused edits. I am adding a CopyTooLarge signal next to it, and the editor can turn that signal into a message box. The mime data checks MemoryHeadroom before it allocates, returns an empty answer if the headroom is too small, and emits TooLarge.

Both the clipboard and the drag build the same data, so I am putting the construction and the signal hookup into one private SelectionData(from, to). That keeps the two call sites from drifting apart. The connection should be queued, so the dialog only appears after the asking program has its empty answer and not in the middle of its request. The view only forwards the signal, so SelectionData's return type needs only a forward declaration of SnapshotMimeData in the header.

A test should check that an oversized request yields an empty result and exactly one CopyTooLarge. It should also check that a request that fits still returns the full text.